When the benchmark's in-process steps use a narrower compression kernel than the fastest one, the printed whole-run ratios quietly compare two different kernels, because the zeran program always picks its fastest. The output and the usage text should say so, so readers don't misread those ratios.

This benchmark times the whole zeran run, `zeran -w 27 derive`, next to in-process steps whose compression kernel comes from NAME through core::defaultKernel(). The header line prints that kernel's name and the zeran path. The program itself always takes the fastest kernel. So when someone picks a narrower kernel, say portable on an AVX2 machine, the whole-run rows run one kernel's Argon2id while the in-process rows run another. Ratios between them then compare kernels as well as overheads, and nothing in the output says so.

I don't want to force the kernel choice on zeran, since I can't control that from here. Instead I'll print a second line only when defaultKernel() differs from core::bestKernel(). It names the program's own kernel and says the whole-run ratios mix kernels. When the two match, the output stays as it is. I'll also note in the usage comment that the program always takes its fastest kernel. There is no logic here to pin down in a test; checking it by hand with a narrower kernel is probably enough.